Thread navigation slows down in large folders. Stepping down a thread or finding a thread's parent computes a subject key for every record it scans, even when almost none could match. The search should be faster and still find exactly the same replies.

Right now, in both `Down` and `FindThreadParent`, the `matches` lambda calls `HasSubject(SubjectKey(k.subject))` for each used record when matching by subject. That builds a full key string and then does a lookup, record after record. A key is a suffix of the subject with its blanks stripped. So a subject's last non-blank byte has to equal the last byte of some listed key. I plan to record those last bytes in a 256-bit set in `AddSubject`, clear it in `Reset`, and reject a subject early when its last non-blank byte is not in the set.

The filter only holds when the subject is not cut. So I'll move the 512-byte limit from the key code into the header as a shared constant, and skip the filter for subjects longer than that. An all-blank subject returns false. An empty list returns false at once.

Tests should check that:
- matches still hold with trailing blanks;
- matches still hold past the byte limit;
- nothing matches after `Reset`.

The benchmark probably needs its question capped so it stays within real file names.